When a request is sent to the selected printer, leftover bytes from an earlier reply can still be waiting on the line, and the next read picks them up as its own answer. Before a request whose reply will be read, those stale bytes should be discarded. Draining must also stop even if the printer never goes quiet.

This file forwards the flat PrtLib_* calls to the currently selected wrapper. Today it only exposes a plain write, so a text exchange like ExchangeText writes the line and reads whatever arrives. A late tail from a previous reply ends up in front of the new answer. The old TDevNewPrt::Drain read one byte at a time until a read failed or came back empty. A printer that kept streaming could hold that loop indefinitely.

The wrapper now gets writeRequest, which settles first (through ReadingSequence.h) and then writes. It also gets drainWaiting, which is capped by waiting bytes, kDrainMaxBytes and kDrainMaxMs. Here I only add PrtLib_WriteRequest and PrtLib_DrainWaiting as thin forwards to Selected(), matching the existing style. I keep PrtLib_WriteData unchanged for writes that expect no reply, because draining before every write would throw away replies still owed. The callers that read a reply, such as ExchangeText through KvWriteRequest, switch to the request variant.

A test should check three things. Bytes left on the line are dropped before the request. A printer that keeps sending cannot hold the drain past its byte or time budget. The DrainResult reports the last read status and the number of bytes dropped.